If a window invalidates itself while handling WM_PAINT (for example, because its content changed size), that new invalidation is lost. The window is never painted again. A repaint requested during painting should cause a second WM_PAINT, so the window does not show stale content.

Today, after WM_PAINT returns, both PaintNow and DispatchMessageA clear updatePending, eraseNeeded and internalPaint. DispatchMessageA also clears frameNeeded. This handles a procedure that answers WM_PAINT without painting, so the queue does not offer it forever. It also wipes out anything invalidated between BeginPaint and the return. BeginPaint itself already resets updatePending when it takes the update region. So for a window that actually painted, the forced clear afterwards only destroys new invalidations. I could snapshot the update state before sending and compare, but that is fragile.

Instead, Window gets a flag recording that BeginPaint ran. PaintNow and DispatchMessageA reset it just before delivering WM_PAINT and set it in BeginPaint. The forced clear then happens only when it is still false. A window that ignores paint keeps its current behaviour. The new test should invalidate inside the first paint, pump until idle, and expect exactly two paints. The existing ignore-paint test must keep passing.